The record store keeps the full text of every waiting scan in memory: file name, line and written place, up to the queue limit. It does the same when it loads the journal at start. When it rewrites a damaged journal, it builds the whole new file as one string. With a large backlog, for example a destination folder that stays away for a long time, memory grows with the queue instead of staying small. The texts are already in the journal on disk. The store should hold only what the next write needs and fetch the rest from the journal when its turn comes.

Today each `Queued` entry carries its own `fileName`, `line` and optional `place`. `OpenJournal` takes a `JournalContents` whose `waiting` scans are full copies, so a long journal is loaded into memory in full. `RewriteAfterDamage` concatenates every kept scan and place record into one `records` string before calling `journal_->Rewrite`. `JournalQueue` also formats every unjournaled scan into one string, but those texts already sit in memory anyway. Once a scan is journaled, the memory copy exists only to build the next `AppendTask`, and a task takes at most a bounded number of lines.

My plan is for a queued entry to remember where its S record begins in the journal (`at`), alongside `seq`, and to hold its text behind a pointer that may be empty. The journal load then returns an index of entries and the places it found, and the store keeps those places in a map keyed by seq. After `JournalQueue` persists, the store drops the texts of journaled scans beyond the first task window. Before `NextTask` builds a task, it reads back the texts missing in that window. A simpler option would be to cap the queue lower, but that loses scans, which is exactly what the journal exists to prevent. Rereading the whole journal on each task would also work, but it costs too much per write. Reading back by offset touches only the records needed. For that, `Persist` has to return the offset where `Append` put the records, so each entry's relative offset can be shifted onto it. The task size becomes a constructor parameter so tests can use small windows.

Several edge cases need care. A scan that has a place must keep its text, because `BeginWrite`, `SetPlacesFromBegin` and `TaskDone` dereference it. Releasing therefore skips those, and a loaded place is moved into the text when it is read back. A scan that is not yet journaled, including every scan in a store without a journal, always keeps its text. If the read-back throws, nothing is taken off the queue: the failure becomes the cause, a retry is set pending and no task starts. If a record at a remembered offset is no longer a whole S record for that seq, the file has changed under the program. That scan cannot be written, so it leaves the queue, `journaled_` shrinks by the same count, and the operator gets a `JournalDamaged` notice. When every scan in the window was dropped, `NextTask` must not build a task from an empty queue.

The damaged-journal rewrite has to stream as well. The file layer's replace call takes a piece producer instead of one byte string. The rewrite reads back one task window at a time from the old file, emits the S and P records, and collects the new start offsets. It assigns those offsets to the queue only if the whole rewrite succeeds, because a failed rewrite leaves the old file and its offsets in place. A read-back failure inside the producer is returned as EIO and reported as the read failure, not as the generic write failure.

At the same stage I want to replace `appended_paths_` with the end offset the store itself last left in each file. `checkTail` then always stays on, and the known end goes into the task. That map is cleared when the destination folder changes, since the files are then different ones. `slow_` becomes `journal_arrivals_`, set through a `TaskRunsLong` path that `TaskSlow` also uses. The append code and its callers, such as the line-appending helper, need a look to confirm the new task fields.

Tests should pin down several things. Read-back by offset must work across several pieces of a large journal. An offset that is not a record start, or that points at another seq's record, must yield nothing, and a read error must yield `JournalRead`. A rewrite must be able to come in pieces. A store with a small window must still write every scan in order after its texts were released, and a corrupted record must be dropped with a notice.